The volume control always reads and sets the gains of the "default" ALSA mixer. When the user picks a different sound device, whether a sound server sink or source or a hardware card, the volume shown and changed belongs to the wrong device. It should follow the selected device.

VolumeControl::Open always passes a fixed "default" mixer name to element.Open, so the gains it tracks belong to the default device. To follow a chosen device, I need to map a device PCM string to its mixer. Devices from the sound server are named "pulse:DEVICE=…" by ServerDevicePcm. The server's control plugin takes the same arguments, so that string can be passed through unchanged. Hardware hints carry "CARD=…", and for those I build "hw:CARD=x" and drop any trailing ",DEV=…" part. An empty PCM, or one with no CARD key, falls back to "default". I put this mapping in MixerDeviceOf, next to ServerDevicePcm and the other helpers that already know the naming scheme, rather than inside VolumeControl.

VolumeControl also has to keep the direction, names and anyVolume values it was opened with, so that Follow can close the element, reset its state and open again on the new mixer. Tests should check the mapping for five inputs: empty, pulse-prefixed, CARD with and without a trailing comma, and a PCM with no CARD key.